Command identifiers are scattered across the code base. The navigator list view declares its own constants for Edit, Delete, Replicate and Lock Graph, but registers its context menu with bare numbers. The application and project document keep private copies of numbers such as page setup, file new/open, close-all and resize-window. Nothing ties the same number in different places together, so a typo or renumbering silently breaks a menu or handler. I want every command number defined once in one shared place, with the code and the navigator tests referring to it by name.

Today CPrjListView carries kCmdEdit = 32815, kCmdDelete = 32816, kCmdReplicate = 32933 and kCmdGraphLock = 33117 next to kCmdOpenObject. Yet RegisterNavigatorResources builds the Table and Graph popups with the literals 32815, 32816, 32933 and 33117. The settings code keeps an anonymous-namespace list (kPageSetup, kFileLabels, kTableMath, kResizeWindow and others). The project-files code has its own kCmdFileNew, kCmdFileOpen, kCmdCloseAll and kCmdFileSaveAsProject, plus bare 32955 for the splash-closed start and 32810 sent to the update frame. The tests reach for CPrjListView::kCmd* and CQuillstoneApp::kCmdGraph, kCmdAppExit and kCmdHelpContents. So each number lives in several places, each owner has its own name for it, and the compiler cannot check that they agree.

The fix is one header of named identifiers in a shared namespace that every consumer includes. I could instead promote the CPrjListView constants and point the menu at them. But the list view does not own "delete table" or "graph". The app and the document need the same numbers, and making them include the list view header just for IDs would be the wrong dependency. One neutral catalogue keeps the ownership flat. kCmdOpenObject stays on CPrjListView, because it is the navigator's own menu entry and not a shared application command.

Some mappings need care. The Graph popup's "R&ename" uses the same id as the table's "&Edit", so it maps to kEditTable, not to some rename id. The save-as check in postCommand compared against 57604, which becomes kFileSaveAs. The 32810 sent to the update frame becomes kCloseWindow. I have to confirm each number matches before swapping it. Removing the private constants also takes MapSettingsCommands and the MapCommand block in BindProjectFiles out of those files. I still need to check where that wiring ends up, so that page setup, file new/open, close-all and the start command keep their handlers and their update rules, such as page setup enabled only with an editPageSetup host and file commands enabled only when interactive. The CQuillstoneApp kCmd* constants the tests use probably go from its header too, and any other caller of them needs a look.

In this navigator test file the work is mechanical. I include the new header and replace CPrjListView::kCmdEdit, kCmdDelete and kCmdReplicate, CPrjListView::kCmdGraphLock and CQuillstoneApp::kCmdGraph with the shared names. CPrjListView::kCmdOpenObject stays as it is. The app test gets the same treatment for app exit and help contents.

The test already checks the useful things, and they should stay checked. In ContextMenuCommandsGoToTheDocument, the popup text still reads Open, separator, Edit, Delete, Replicate. Choosing the delete entry reaches the handler the document mapped under the shared delete id. Sending WM_COMMAND with the shared replicate id to the frame also reaches the document, while the navigator is the active window. Under automation with a kept graph, the popup has 6 items, "R&ename" is third, and the last item's id is the shared lock-graph id. Together these pin the registered menu numbers to the names the document maps, which is the agreement that could drift before.

ServicesFollowTheNavigator should keep showing that the shared graph command's update UI is disabled with no project and enabled once two are open. Dispatching it through OnCmdMsg should still add one view to the navigator's project, make that view's current object a graph, and put it in layer 3. If the shared graph id differed from what the app maps, these checks would fail, which is what I want.